In the meshwright flavor, a stack walk gives no sign on the standard output that it has started. If crash handling deadlocks partway through a walk, the crash report on stdout shows nothing at all, and nobody can tell that a walk began. Under meshwright, every call to ShowCallstack should first print "[Application] Generating C stack" as its own line on stdout. Bundler and quiltmake should stay silent, and the announcement must not appear in the walk's own text output.

Right now ShowCallstack goes straight to checking the thread id and then walks, writing frames only to the walker's output (the std::string the test passes in). Nothing reaches std::cout. The need is to show progress for meshwright, whose crash report goes to stdout. A walk that hangs has to leave a trace that it began. So the announcement goes at the very top of ShowCallstack, before the thread check and before symbol loading, where a hang is likely. I write it with std::endl so it is flushed right away, because a buffered line would be lost in exactly the deadlock case it exists for. It goes to std::cout and not into the walker's text sink. That keeps the frame listing unchanged, and the report location is stdout in any case. The check is against current_flavor() == Flavor::meshwright, so the other flavors do nothing.

The header comment on ShowCallstack needs a sentence on the new behavior. For the test, I redirect std::cout's rdbuf into an ostringstream and use a guard that restores it even if an assertion fails. I loop over the flavors with ScopedFlavor and call ShowCallstack twice. The test pins down that meshwright prints the line once per walk (two lines in total) and the other flavors print nothing. It also checks that "Generating" never appears in the walker's text.